The version-window rule (with versioned bases, a patch carrying some changed files only as deltas must not admit a version that has no base) is written twice. The gathered-patch check and the built-patch-file check test it in slightly different ways, and the file check always prints to stdout. I want one rule that both paths share, reporting to whatever stream the caller passes.

CheckGatheredStrings handles the rule inline. It returns early unless the bases are versioned and the patch is delta-only, then labels any error with inputs.strings and writes it to out. The patch-file checker has its own anonymous CheckVersionWindow. That copy computes VersionsWithoutBase before it looks at deltaOnly, skips the AreVersioned test because its caller does that, and writes with printf. Two copies of one rule will drift. Routing the file checker through CheckGatheredStrings won't work, because it holds a built pack and its entries, not PatchInputs or a GatheredPatch.

So I'll declare a single CheckVersionWindow in this header. It takes the strings bytes, the bases, deltaOnly, a label and an output stream. It tests deltaOnly and AreVersioned first, so it does no work when the rule can't apply. CheckGatheredStrings then becomes the sum of CheckSourceStrings and this check. In the file checker I'll drop the local copy and its VersionWindow.h include and pass stdout. Its own AreVersioned guard becomes redundant but stays harmless.

A test should pin down four cases. Unversioned bases return 0 and print nothing. A patch that isn't delta-only returns 0. An uncovered version returns 1 and writes a single "label: error:" line to the given stream. CheckGatheredStrings adds that result to the strings findings.